The learning screen's presenter, like the other presenters, hand-builds every piece of asynchronous work. Each time it moves the work to the background, brings the result back to the main thread, guards the callbacks against a destroyed presenter and files the subscription with the current attachment. This repetition is easy to get subtly wrong. It also hides failures: if counting memorized words fails, the error is swallowed without a trace. I want each piece of async work stated once, with the same lifetime rules everywhere, and I want that count failure to at least reach the log.

Today `WordPresenter` repeats the same chain in three places: `attach`, `loadState` and `startWordsForReviewCountdown`. The first two call `subscribeOn(background)` then `observeOn(main)` and wrap their success callbacks in `platform::guard(weakPtr(), …)`. All three end with `disposedIfPresent(subscription, disposeBag())`. The countdown skips the background hop but still calls `observeOn(main)` on a stream that already runs on `main`, and it keeps the subscription in `wordsForReviewCountdown`. The destructor invalidates `m_weakFactory` by hand before detaching. The answer path in the sibling file and the browse presenters carry the same chain, so the pattern clearly belongs in the shared presenter base and not in each screen.

I plan to move it behind two base helpers. `run` takes a single-shot computation plus success and failure handlers. `observeCancellable` takes a stream, a per-item handler and a completion handler, and returns the handle so the caller can stop it early. The alternative the code invites is a local lambda inside `WordPresenter` that wraps the chain. That would leave the browse presenters and their setup presenter with their own copies, and the lifetime rules could still drift apart between screens. With the helpers in the base, the scheduling, the guarding and the tie to the attachment are decided once.

The riskiest spot is `loadState`'s bookkeeping. It currently resets `isFetchingNow` when `disposeBag()` is null, meaning there is no attachment to wait on. With the bag hidden behind the helper, I express the same test as `!isAttached()`. The computation still starts, but nothing holds it for the view, and it ends with the presenter. `detach` keeps resetting `isFetchingNow` after `Presenter::detach()`, so its comment should speak of the attachment, not the bag. The failure handler keeps its current behaviour: it logs, returns early for `OnFailure::Ignore` or a missing view, shows the alert, and reloads only for `AlertAndLoadNext`.

Dropping `m_weakFactory.invalidateWeakPtrs()` from the destructor is only correct if the helpers guard their callbacks by the base's own lifetime. They must never call back into a half-destroyed `WordPresenter`. I still need to check that the base does this before `detach` runs, or at least that no callback can fire between the start of the destructor and disposal. The countdown handler now takes no tick value and has no error handler. The interval emits an `int64_t` the callback never used, and the old error handler was empty anyway. The completion path still calls `stopWordsForReviewCountdown()` and then reloads `freshState(mode)`, as before.

The memorized-words count in `attach` keeps its meaning: it sets `memorizedInAnyModeCount`, and `needShowFirstMemorizedWordDialog` when the count is zero. Its failure is now logged with a clear message. A comment will note that without the count, both the rating question and the first-word dialog stay off. The answer operation in the other part of the presenter and the browse presenters move to the same helpers. They also need `Log.h` where they start logging, and the setup presenter no longer needs the scheduler header.

Tests should pin down several things. A failing count produces the log line and leaves both flags untouched. A `loadState` with no attachment clears `isFetchingNow` straight away. An attached `loadState` failure alerts and reloads only for `AlertAndLoadNext`. `detach` cancels a running computation and the countdown, so neither calls back afterwards. The countdown calls `updateCountdown` every 5 seconds and reloads once the delay passes. A presenter destroyed while work is in flight receives no callbacks.